ReadActiveModeData packs as many whole reports as fit into one buffer. A caller cannot easily tell them apart. When the reader goes away, the call keeps returning success with nothing in it. Callers need one report per call. They also need a clear, lasting link failure once the peer is gone and every queued report has been handed out.

Today takeUnsolicited copies as many whole reports from the unsolicited queue as fit in cap and returns the total. ReadActiveModeData always returns Ok, so a caller has to walk the length fields to split reports. When the TCP connection closes or the serial line hangs up, take sees a negative read, but nothing remembers it. Every later call just looks empty. I'll have takeUnsolicited hand out only the oldest whole report, and I'll set a sticky gone flag on the Link when a read fails. Once gone is set, rx may still hold a cut frame, so I drop a byte at a time and reparse to rescue any report queued behind it. Only when nothing is left does the call return 0x30, and it keeps returning 0x30 on every call after.

The header comment has to state the new contract: one report per call, oldest first, 0 with *dataLength = 0 when none is there, and 0x30 once the peer is gone. Tests should check these things. A flood comes out one whole report per call. Reports queued before a disconnect still come out first. After that the link keeps reporting failure within the time bound, over both TCP and a pty.